When a split cannot name its output files, the user only learns that naming failed for the image, not why. The error should say what went wrong: an empty stem, a name running past >FF, a "/", or a name Windows rejects.

Right now plan_split calls chain_files, which returns a bool. On false it reports status::cannot_name with the image and an empty string, so the message carries no cause. The cause is lost further down. chain_base can fail on an empty stem, next_name can fail when the last byte would pass 0xFF, and usable rejects ".", "..", a "/" or a name the platform refuses through os_name_allowed. Each of these collapses into the same false. I'll have chain_files return an outcome with failure text. usable becomes unusable, which returns a reason or "". os_name_allowed becomes os_name_problem, which returns a reason string or nullptr. plan_split then passes named.detail() as the fourth field of the outcome. I still need to check that that field is the one that carries detail.

I'm choosing an outcome over adding an out-parameter because ti_name_problem already returns outcome, so this matches it. The test helper segment_names only needs .ok(). The Windows check drops str_toupper and folds only a to z itself, so naming.h is no longer needed there. The NUL check also has to handle lowercase names like "nul". Tests should check the text for each cause: the empty stem, the >FF advance, a "/", a device name, a trailing dot, and a byte below 0x20.